For non-JPEG sources such as PNG and TIFF, the memory estimate from a file's header assumes that the decoder holds at most about one extra picture. That guess is wrong for some layouts, so a run over many files can budget too little room for them. Re-encoding cost is also only guided for JPEG inputs. The non-JPEG estimate should reflect how the file is actually read. For compressed PNG/TIFF, it should also give a rough idea of what the picture costs to encode as a JPEG.

Today `sourceCost` treats JPEG properly through `jpegDecodeCost`. For any other format it maps the whole file with `ImageFileBytes` and reads the dimensions with `readImageDims`. It then charges `largeFootprint(file size)` plus two `pictureFootprint`s, a fixed guess that ignores how the decoder works: TIFF strips versus tiles, interlaced PNG and so on. Mapping the file just to read a header is wasteful too. I'll use the shared read-cost helper from `readcost.h`, `imageReadCost`. It reports width, height and the peak of the read, and whether the data is deflated. `memoryOfFile` in the other file uses the same helper, so the two stay consistent.

The file's bytes still sit beside the read, so I take the size from `QFileInfo`, clamped at zero, and keep `largeFootprint(fileSize)` in the peak. The new `jpegBytes` and `jpegQuality` fields in `SourceCost` should be filled in. For a JPEG they come from its own file size and table quality. For a deflated PNG or TIFF I use a third of the file size at quality 90, since a photo's PNG is several times its q90 JPEG. All other files stay at 0. If `imageReadCost` fails, the function returns an all-zero cost, as before.

Callers such as `HGallery` and `Be::scriptCost` will need to take the whole `SourceCost`. Tests should check that the estimate covers the measured peak for PNG and for TIFF in both strips and tiles, and that the encoding hints are set only for deflated inputs.